When I press Done in edit mode, the island springs back down to its normal open height, and during that animation the edit tray slides up over the widgets and covers them with black. The widgets should hold their place the whole time while the island changes height, and the tray should never lie over the rack. The fade out of edit mode should look clean.

Right now OpenIslandView::relayout lays the rack and the tray out from the view's current height. The rack rect runs from below the notch down to height() minus a bottom padding, and that padding is kEditingBottomPadding when the rack is editing and kBottomPadding otherwise. The tray is pinned kTrayBottomPadding above height(). The island animates its size, so on leaving edit mode the view shrinks frame by frame. The tray rides up with the bottom edge and sits over the rack while it fades, and the rack also jumps when the padding changes from editing to normal. The cause is that the layout follows the animated size. A better rule is to lay out against fixed heights. I'll pass the island's open height without the tray into the constructor. The content table can take it from island.expandedSize().height. The rack then always uses that height minus kBottomPadding, and the tray goes into the band of NotchGeometry::kEditTrayHeight below it. The island's shrinking outline clips the tray there, and kEditingBottomPadding is no longer needed.

To pin this down, a test clicks Done on the real panel and films the transition. For every frame, it checks that pixels lit both in edit mode and afterwards, inside the resting outline and below the header, are never darkened to under half their lightness. It also checks that no frame went unseen.